When the file dialog opens in detail view, the columns after the name (size, type, date with seconds) don't all fit beside a 40-character name. The view then needs horizontal scrolling or cuts them off. The dialog should open wide enough that the name and every other column are visible at once, with no scrolling.

Today fitFileColumns sets every column after the name to ResizeToContents. It then widens the dialog to the larger of its own size hint and averageCharWidth times 90, which is 40 characters for the name and 50 for everything else. That budget ignores the side bar, which takes width from the same dialog before the list view gets any. It also underestimates a date with seconds such as "10 Dec 2026 22:07:37" next to size and type. So the columns end past the right edge of the viewport. The fix is to count the side bar in the budget, at 20 characters, and to raise the other-columns budget to 60.

I could measure the real side bar and header section sizes instead. But they aren't reliable until the model has finished listing, so a character-based estimate stays simpler. The existing test checks that no column after the name is narrower than its section or content size hint. It should also check that the right edge of the last section (its position plus its size) is no wider than the view's viewport, meaning everything fits without scrolling.